The printer sheet picture test only covers pages opened with the core helper published. Every page it renders comes from the plug-in's own tabs, with the helper present to hide Unidrv's stock tabs. Nothing checks what users see when the plug-in has no helper, even though Unidrv's own Layout and Paper/Quality tabs then appear. We want those pages, English only, checked against reviewed pictures like the rest. That way a regression in the no-helper case is caught instead of slipping through unnoticed.

In PagesMatchTheReviewedPictures, each entry in the row table names a fixture, a printer, a sheet kind, a tab caption and a language index. The loop opens every sheet through Open with PublishedHelper::kCore passed in directly. That hard-coded argument is why the test can only ever see the helper-present configuration. There is no way to ask for a sheet where the plug-in has no helper to hide Unidrv's tabs with. Adding Layout or Paper/Quality rows as things stand would just fail to find those tabs.

The simplest fix follows the table's existing shape: give Row a helper field and pass rows[i].helper to Open instead of the constant. The eight existing rows all state PublishedHelper::kCore explicitly. Their behaviour stays what it is today, and each row reads as a complete description of what it opens. I could write a second test or loop just for the no-helper pages. But that would duplicate the fixture folder, the temp folder setup and the comparison logic, all for two rows. Keeping it all in one table also keeps the row numbers in the comments meaningful for failure messages.

I'm adding two new rows, 8 and 9: layout_en for the "Layout" tab and paper_quality_en for the "Paper/Quality" tab. Both use the document sheet on "Label 1" with language 1 and PublishedHelper::kNone. I'll add a comment saying these are Unidrv's own tabs, shown when no helper hides them. Both are English only. Unidrv's captions don't come from our translation tables, so a Chinese row would probably just duplicate the English picture under a different language setting. That is worth a check before adding it. The tab lookup goes through TabOf on the captions, so the strings must match Unidrv's exactly, including the slash in Paper/Quality. Open must also accept kNone and produce a working sheet. That probably already works, since PublishedHelper has such a value, but it needs a look.

Besides this, the fixtures folder tests/host/fixtures/sheets needs reviewed layout_en and paper_quality_en pictures before the new rows can pass. The test then pins down three things. The no-helper document sheet shows Unidrv's own tabs. Selecting each tab renders the page that was reviewed. And the existing kCore pages still match their pictures now that the helper comes from the row.